When the contract statistics chart goes into the picture or the PDF report without the window ever being shown, it comes out empty or wrongly laid out. A hidden chart view has not yet been sized or laid out, so the export draws a tiny or blank chart. Exported pictures should show the full chart, with labels placed where the window would put them, whether or not the view has been on screen.

Right now PaintChart calls ensureSize, which only resizes the QChartView widget when it is smaller than 320×240. It then renders the view itself, using the viewport's rect as the source. A hidden widget gets no resize event until it is shown. So the chart keeps its first, tiny geometry, the viewport rect does not reflect the view's size, and the picture comes out empty. Even a view that was shown may not have laid its chart out since the last change, such as new slices or a new title, so the labels can sit in stale places.

My fix works in ensureSize. When the view is not visible and the chart's size differs from the view's, I resize the chart to the view and set the scene rect to the chart's geometry. After that I activate the chart's layout, if it has one, so the label positions are up to date. In PaintChart I render from the scene with the chart's geometry as the source instead of going through the widget, because the viewport has no meaningful size yet. I keep Qt::KeepAspectRatio. The other window also resizes its pie from plotAreaChanged, so activating the layout should also let that fitting happen before painting. A test should export from a window that was never shown and check that the image is not blank.